SpringBoard draws the status bar, but it has no way to learn what the app in front wants of it. When an app asks for light status-bar content, for example over a movie playing on black, the status bar keeps drawing as SpringBoard would over its own screens, so it can be unreadable. SpringBoard should be told, through the display server, what the frontmost app's key window asks of the status bar, and told again whenever that changes. Apps in the background, and SpringBoard's own windows, should have no say. It should not be told again when nothing has changed.

Today a published window carries its level, frame, scale, and the hidden and key-window flags. The display server tracks which window is key, and it knows each client's role and whether that client is shown. Nothing about the status bar travels from an app to the server, and the server never sends SpringBoard anything about it. The app side can work out the preference: each UIWindow has a rootViewController with preferredStatusBarStyle. It is simply never published.

I plan to add one more surface flag to the window state that a client publishes, set from the key window's controller in front. That controller is the root, or a controller it presents full-screen or over the full screen; a sheet or an alert defers to what is beneath it. If the controller's preference is neither light nor dark, the system's dark or light interface style decides. The server then sends SpringBoard a new message whenever the effective answer changes. I could have SpringBoard query for the answer, or send the flag with every picture, but pushing only on change fits how the server already queues messages. It also keeps repeat pictures from producing noise.

On the server I will keep, on SpringBoard's client, the value it was told last as an optional bool, so the first real answer is always sent. After each serve pass I will look at m_keyWindow. I skip the check when there is no SpringBoard, or when the owner of the key window is not an Application, is not shown, or has hidden that window. In those cases I send nothing and keep the remembered value. That matters when an app comes back to the front: it is compared against what SpringBoard last heard, not reset. I record the value only once queue succeeds. On the client, DisplayLink has to mark a window pending when its light preference flips even though the picture is unchanged, or the change never goes out. The decode and validation side also needs knownSurfaceFlags extended, otherwise the server rejects the new bit. The client's handler struct gains a statusBarStyle callback.

The test should cover several cases. First, SpringBoard's own key window produces nothing. Then an app publishing a light-content key window yields exactly one message, with lightContent of 1. A new picture with the same answer adds none. Switching to dark content yields a second message with 0. While the app is hidden through setShown(false), a light publish sends nothing. When the app is shown again, the pending difference arrives as a third message with 1.

The test fixture's publish helper needs a lightContent parameter, defaulting to false so existing tests are unchanged. The fixture's handler list also needs the new callback to record the styles it receives. Each step alternates between the processes, so I will settle with two steps after each publish to let the surface reach the server and the reply reach SpringBoard.